When one action in the game produces several effects in the same tick, they all play at once: the hero's blow, the blow struck back and the hero's fall land on top of each other. The button click also plays under every action, even ones with a sound of their own, and switching tracks (fight to game over) cuts the music off abruptly. Effects from one tick should play in order, a beat apart, and muting should silence any still waiting. The click should play only when the action is otherwise silent, and a track should fade to silence before the next one starts.

Right now the tests assume a click's whole sound lands in the tick of the click. The event table lists E::Button alongside every effect: a zombie's fall is Button, Strike, MonsterFalls, Gold and LevelUp all together. The restore test expects the tracks list to be exactly Fight then GameOver, with nothing between. So the director plays every effect of a tick at once and switches music with a hard cut. In the hero's fall that is a blow, the blow struck back and the defeat jingle all stacked, and the generic click sits under all of it.

I want the director to hold a small queue. Effects raised in one tick go in, and the queue releases them over following ticks. For the hero's fall I'll pin the spacing: Strike at the blow, Struck 14 ticks later, Defeat 36 ticks after the blow. The Button effect should go in only when the action raised nothing else. That keeps "leaving" the shop, the title click and the OK dismissal audible, but drops the click from potions, fleeing, refusals, forging and dice. For the music, when the track changes the director should step the current track's volume down over a fixed number of ticks, exposed as SoundDirector::fadeTicks. It ends at a floor, SoundDirector::silentAbove, that counts as silence, and only then starts the next track. Those volume steps reach the fake sound as track calls tagged -1, so the test can tell them apart from track starts.

I could spread effects by time or put fixed gaps between them. But the director is driven once per tick through Direct, so counting ticks fits it and keeps the tests exact. Putting the gaps in the director, not in the rules, keeps TickEvents as they are. The rules still report what happened in one tick, and only what is heard changes.

There are edge cases. Muting partway through a sequence has to drop what is still queued, not just hold it back until unmute. Otherwise unmuting would replay a stale defeat. The new sequence test runs both ways: unmuted it expects all three effects at their offsets, and muted right after the click it expects only the Strike. Also, since effects now trail the action, the event table test has to tick for a second (60 ticks) after the action before it collects what was heard. The "OK" case's setup has to tick too, or the dice roll's queued effects would leak into what the dismissal is judged on. The expected sets lose E::Button where the action has its own sound. I'm adding a "leaving" case so the click-only path is still covered by something other than the title and OK.

For the restore test, I'll split the track calls into starts and fade steps. The starts must still be exactly Fight then GameOver. There must be exactly fadeTicks fade steps, non-increasing, ending at silentAbove. Checking the order with is_sorted over reverse iterators states that without fixing each step's value, so the fade curve can change without breaking the test.

Outside this file, the capture checker has to allow for this too. Effects found by cross-correlation can now overlap, so the next search should start a tenth of a second after the previous match begins (or at its end, if it is shorter than that), not always after its full length. And a "silent" check may need to look only at the tail of a capture, since a fade-out or a trailing queued effect can sound after a mute or stop. The end-to-end scripts that call it probably need a look to pass a tail length where that applies.